Drawing a construction misbehaves in two situations. With more than 255 maps, the outermost-map index kept with each quad no longer fits the map field that the fill step records per pixel, so colouring by outer map breaks. With maps that blow up, some quad corners become infinite or NaN in pixel space, and the fill and outline routines get fed garbage coordinates. I want quads whose corners are not finite to be skipped, and the outer index to stay in the field's range. The bounds setup should also read more plainly.

Each Quad carries Outer, which is 0 for the unit square and 1 plus the index of the outermost map. NextStage sets it to i + 1 the first time a map is applied, then passes it down unchanged. DrawStage passes q.Outer to FillQuad along with counts. By the reason given here, the field it lands in holds only 0 and 1 through 255, so an index from a 256th or later map overflows it. Folding the index with i % 255 + 1 keeps the result between 1 and 255 and keeps 0 meaning the unit square. Maps whose indices differ by a multiple of 255 end up sharing a value. That seems acceptable for a tag used to tell neighbours apart, though the consumers of Outer and counts still need a look. I also need to note the wrap in the comment on Outer.

In DrawStage, each corner goes through panel.ToPixels and straight into FillQuad or the outline path. When a composed map overflows, a corner can come out as inf or NaN. Scanline filling or clipping on such values can misbehave. Checking std::isfinite on both X and Y of all four corners and skipping the quad is the simplest fix. Clamping would draw edges that mean nothing. The file probably needs <cmath> for std::isfinite; HUGE_VAL already comes from it.

ConstructionBounds starts from the unit square's box {0, 0, 1, 1} and, when Steps is off, resets to empty at the final depth. With Steps on, depth 0 adds the unit square anyway. So starting empty always gives the same result whenever the loop runs, and the reset line can go. One difference: a negative Depth now returns an empty box instead of the unit square. That probably can't happen, but it's worth checking how callers validate Depth.

Tests should pin four things. With 300 maps, every Outer value stays between 1 and 255. A map with a huge or infinite coefficient draws without crashing and leaves that quad out. Bounds with and without Steps match what they were before. With Steps off, the unit square is not included unless the deepest stage covers it.